The device simulator can corrupt, delay or silence every reply, but it cannot fake a device that ignores the first few link requests (0x0101) and then answers normally. We need a command-line option for that so the host's connect-retry logic can be tested against a flaky first handshake.

The argument parser in parseArguments walks argv and fills s.options. It already has --corrupt, --delay, --silent, --seed and the unplug options, and each numeric one goes through the value(min, max, v) helper, which fails on bad input so that parseArguments returns 2. None of these can target connect requests specifically. --silent drops everything, and --corrupt is random and applies to all replies. So I'll add --drop-connects N, parsed with value(0, 1000000, v), cast to int and stored in options.dropConnects. A count is deterministic, which a retry test needs more than a probability does. It also needs a line in kUsage next to --silent.

The parser only records the number. The fault layer still has to count incoming 0x0101 requests and skip replies while that count is below dropConnects. That needs a new field in the options struct, probably defaulting to 0 so current behaviour stays the same. Tests should check that N=0 changes nothing, that request N+1 gets an answer, that non-link requests are never dropped, and that out-of-range values make the parser return 2.